Refusal messages from the import currently escape control characters in names as JSON-style "\u001b" sequences. This differs from the short "\x1b" form that other output is probably meant to use for the same bytes. One spelling is wanted everywhere, so a refused folder or node name reads the same in import refusals as elsewhere. The tests must expect that form.

The import plan tests check that a hostile name is reported with its control bytes escaped, not passed through raw. A CSV group "Root/a\x1b]0;x\x07" is expected to give the refusal "its folder \"a\u001b]0;x\u0007\"", and a keyvale node named with "\u001b" is expected as "\u001b]0;x". The other tests in this set push toward one rule per concept: one control-character rule for the separator, one path split, and one file-name rule shared with the window. The import messages should likewise take the single escape form, probably the one the CLI already uses when it prints stored control characters. I'll update the expectations to "\x1b" and "\x07".

The escaping code itself probably needs to change so the import calls the shared escaper instead of a JSON-style one. I need to check that both the CSV folder path and the keyvale node path go through it. The tests should pin down that ESC and BEL each become a two-digit lowercase hex escape and that printable text between them stays as it is. Reformatting the first EXPECT_EQ comes only from the shorter line.